On Windows, creating a directory link refuses any path containing "%", such as "C:/Games/100% Game" or a folder named "50%off%". Those are ordinary folder names, and users cannot link them today.

What is wanted: such paths reach mklink unchanged. A path is refused only when the result cannot be guaranteed. That covers a path containing a double quote, and a path where a %...% span names a variable that cmd sets itself, such as CD, DATE, RANDOM or =C:. The refusal message should name the path and give the reason.

Today mklink_command_line builds the string `cmd /c mklink /D "link" "target"` and throws std::invalid_argument whenever either path holds a double quote or a "%". The double-quote rule is needed because a quote would end the argument early. The "%" rule is too broad. cmd expands %NAME% even inside quotes, but it leaves the text as it stands when NAME is not set. A lone "%" names nothing at all. So whether a path survives depends on the child's environment, not only on the characters in the path.

Given that, I keep the quoted line and control the environment the child sees. The function becomes mklink_command. It returns a Command with an empty argv and the same command_line. It also fills unset_environment with every name cmd would look up. That is each text between two consecutive "%" in the whole line, plus the part before ":" for the substring and replacement forms. run_captured must then start the child without those variables. The header says names compare case-insensitively on Windows. Escaping is an alternative, but it does not work: "%" cannot be escaped inside a quoted cmd argument. Stripping the environment is the only way to keep the text verbatim.

The spans are taken across the whole line, not per path. The stretch between a "%" in the link and a "%" in the target counts as a name too, for example ` Game" "D:/Fast/100` in the 100% case, along with its part before ":", ` Game" "D`. The test pins down exact lists, including "/" and `b" "D:/`. Overlapping candidates like "TEMP" and "TEMP:~0,2" both appear. "%%" produces no name, because the text between the two is empty.

Some variables are cmd's own dynamic ones, such as CD, DATE, RANDOM and the =C: drive variables. No environment can remove them, so a span that names one still throws. The message reads "the link command cannot carry the path P: cmd would put a value of its own in place of %X%", and it quotes the span as written, in the original case. A double quote gets "...: it holds a double quote". The test compares these strings exactly, which also shows that the matching against cmd's own names ignores case ("%random%", "%date:~0,4%").

run_captured needs a test that unset_environment really works. The helper prints one variable and then another. After the second is listed, along with a name that was never set, it prints "<unset>". Listing a name that was never set must not be an error. This test uses set_environment_variable, so it needs the program_paths header. make_link_command on Windows delegates to the new function, and its Win32 test changes: "%TEMP%" now yields an unset list of {"TEMP"}, and "%CD%" throws. There, real cmd runs with echo in place of mklink, which checks that the paths arrive unchanged. A final run with the whole environment shows the value would otherwise be substituted.

Callers of mklink_command_line elsewhere probably need a look, since the old name goes away. The header comment for make_link_command should also say the refusal names the path and the reason.